The catalog's entry type for a skin window's files is called SkinImage, and that name no longer fits how the skin code talks about these entries: each one is a file to load (look, switch, background, mask, arrow sheet, picture, icon), paired with a role and, for pictures, a layout size key. We want the type renamed to SkinPicture everywhere it is spelled: the catalog, the skin generator, the preview tool and the tests. Nothing about what the catalog lists, or how sizes are found, should change.

Today the catalog builds its per-window file lists as vectors of SkinImage. MainImages pushes the main look files plus the switch pictures and the rest. DialogImages walks each LookSet, skips a file already listed by a linear scan on file, then appends the background and mask. Catalog keeps these vectors and hands them to each WindowSkin as a span in images. SkinImageSize takes one entry and reads its rectangle from the layout file when sizeKey is set. The generator's DrawImage, the preview writer and two test suites all spell the type by name.

The need is only the name. SkinImage probably reads too much like a loaded image object next to QImage in the generator, and it is the entry, not the image, that these functions pass around. I could add a type alias and leave old spellings in place, but that gives one struct two names across the project and invites both to spread. A plain rename at every use is small enough to do in one go, and the compiler will catch any spot I miss, since no alias remains.

I am keeping the scope tight. SkinImageSize, ImageRole, the images member of WindowSkin, MainImages, DialogImages and the mainImages, compositeImages, profileImages and updateImages fields keep their names; renaming them would touch far more code for no gain, and SkinImageSize is a free function whose name describes what it returns. The one formatting detail is the DialogImages signature: the type grows by two characters, so its continuation line needs re-indenting to stay aligned with the opening parenthesis, and the same check applies to SkinImageSize's declaration.

Beyond this file, the header's struct, the span in WindowSkin and the SkinImageSize declaration change, along with DrawImage's declaration and definition, the loops in the preview and window-drawing tool, and the catalog and image tests. No behaviour changes, so the existing tests are the check: every catalog entry still gets a size from its layout at one and two times, the arrow sheet and background and mask are still found by role, and the main window's files stay unique.